The race web service needs a database account of its own, separate from the pupils and the teacher, for the reads the races share and for the projector page. Today the connection settings have no way to carry such an account, so the service cannot log in as a viewer.

Right now `ConnectionSettings::forAccount` handles only the teacher and `DbAccount::Pupils` branches, filling in user and password. `readConnectionSettings` reads the teacher's and the pupils' credentials from their section of config.ini and falls back to `kDefaultPupilUser` when the pupil user is empty. The set-up now writes a viewer user and password into a "Web" section, and `viewerGateway` calls `useAccount(DbAccount::Viewer)`. So the settings must read those two keys and hand them out for the Viewer account.

I read the viewer credentials from the web section, not the pupils' section, because that is where set-up and the test fixture write them. When the user is empty I fall back to a default user, the same way the pupil user works. I leave the password empty when the key is missing, because `hasViewerAccount` uses an empty password to mean that set-up has not run. Set-up also reads `now.viewerUser` before any write, so the default has to be filled in by this point. A test should check that a Viewer connection picks up the user and password written into the web section.